The Windows host keeps its own copy of the code page 932 conversion in AsCodePageHoldsIt. It is the same two-call WideCharToMultiByte sequence that ToAnsi already has, differing only in that a missing character must become "?" and never a look-alike, such as a backslash for the yen sign. Launch also closes the new process's handles by wrapping them by hand after a successful start. I want one shared conversion that offers the strict "?" behaviour, and process handles that are owned from the moment CreateProcessW fills them, so the two copies cannot drift apart.

AsCodePageHoldsIt returns empty for empty input. Otherwise it widens the text and calls WideCharToMultiByte twice, first for the length and then for the bytes, with WC_NO_BEST_FIT_CHARS and "?" as the default character, and reads the result back through AnsiToUtf16. ToAnsi in the shared text helpers does the same two calls with flags 0 and no default character, which allows best fit. The only real difference is that policy, so I give ToAnsi a parameter that chooses it. The default stays best fit, so existing callers keep their behaviour. AsCodePageHoldsIt then shrinks to one line: AnsiToUtf16(ToAnsi(Wide(text), MissingChars::Question)). I keep the comment about the yen sign, because that is why the strict mode exists.

Empty text still ends up empty. ToAnsi returns {} for empty wide input, and AnsiToUtf16 of an empty string probably gives an empty result, which is worth a quick look. The explicit "?" matters: without it the system's default character for the code page would be used. The header comment for ToAnsi needs to explain both modes, because its old wording only described the "?" fallback.

In Launch, PROCESS_INFORMATION stays raw until CreateProcessW succeeds, and only then do two UniqueHandle locals take hProcess and hThread. I switch to an owning wrapper that hands CreateProcessW a pointer through put(). Ownership then does not depend on a line after the success check, and the same pattern fits StartProgram elsewhere, which can collapse to a single return. The start lambda may run more than once with different flags. A failed call leaves nothing to close, but the wrapper has to handle an empty or zeroed struct cleanly, and put() should not leak anything it already held. I need to check that in the wrapper itself.

Tests should show that AsCodePageHoldsIt turns a character outside code page 932 (the yen sign) into "?" rather than a backslash, that plain ASCII and Japanese text round-trip unchanged, that empty input gives empty output, and that ToAnsi called without the new argument still applies best fit. Launch and StartProgram should still report success and failure exactly as they did before.